The two letter-walking loops in `walk` are the hottest code when scanning text, and they spend too much per character. Every letter updates several separate counters (letters, upper-case, accentuated, glyph) one at a time. Every non-ASCII character also goes through the full record lookup, even when the same few code points repeat across a span. I want these loops to do less work per character on long non-ASCII texts. The word and case plugin states and the letter and accent totals must come out exactly as they do today.

Today each span loop keeps a `WordSum` with four `int32_t` counters plus `seen`, `first` and `last`. For every alphabetic character it sets `first` when `letters` is zero, increments `letters`, and adds `bits::bit(word, …)` for upper and accentuated, and in the first loop also for glyph. Those are three separate extract-and-add steps, each with its own dependency chain. Non-ASCII characters always go to `records.trusted(cp, pages, &word)`, which does the full lookup even for code points just seen.

For the counters I want one 64-bit word holding four 16-bit lanes. A small constexpr table of eight entries is indexed by the upper, accentuated and glyph bits. Each entry is 1 in the low lane plus a 1 in each lane whose bit is set, so one table load and one add replace the four updates. The index is `((word >> 9) & 1) | ((word >> 10) & 6)`. That takes `kUpper` at bit 9 into index bit 0, and `kAccentuated` at bit 11 and `kGlyph` at bit 12 into index bits 1 and 2. I pin those positions with a static_assert next to the existing one on `kCaseShift`. `first` can key off `counts == 0`, since the letter lane rises on every add. Keeping a bitwise approach like `kScriptLanes` matches what the loop already does for scripts, so this is the natural form. I put the update in an `add` method, with accessors for the four counts, and switch every reader (`fold_letters`, `fold_word`, the blank checks, the end-of-span checks) to the accessors.

The lanes are only sound if no count reaches 65536 within one span, or a carry spills into the next lane. I believe a span is bounded by one checkpoint interval, but I still need to confirm that interval is below 2^16 and state the bound in the comment. The glyph lane is the top one and is read as `counts >> 48` without a mask, which is fine as long as nothing overflows it.

There is a difference between the two loops that I need to be careful about. The first loop counted glyphs, but the cased loop never touched `sum.glyphs`, so `fold_letters` bumped `_buffer_glyph_count` by zero there. A shared `add` counts glyphs in both. That only keeps output identical if letters reaching the cased loop never carry `kGlyph`. That still needs a look at how `kRunLetter` is built. If such letters can carry the bit, I must decide deliberately rather than drift.

For lookups, each span takes `records.hot()` once into a local `RecordCache::Hot`. It tries `slots.find(cp, &word)` first and falls back to `records.trusted` only on a miss, breaking out of the span if that also returns null. I still need to check two things: that `find` writes `word` exactly as `trusted` would, and that a snapshot taken before the loop stays valid if `trusted` fills the cache during the span. A stale view should only cost misses, never return a wrong record.

Tests should run texts rich in upper-case, accented and glyph letters through both loops and compare every plugin field against the current results. They should cover words spanning blanks and span ends, a span near the checkpoint length to exercise the lane bound, and repeated non-ASCII code points that hit the hot slots as well as first-time ones that miss.